Converting a large JPEG photo that is first resized to an exact size is slow and memory-hungry today, because the full-resolution image is always decoded before it is shrunk. When the first step is an exact resize, the picture should be decoded at a scale close to that target.

In the single-input, non-wildcard path, runConvert calls loadPicture with only the path. The whole picture is decoded at full size, and only afterwards does applySteps shrink it. For a big camera JPEG followed by an exact resize, that full decode is wasted work. I will look at request.steps.front(). If it is a ConvertStep::Kind::Resize whose geometry is exact, I pass its width and height to loadPicture as the target size. I only consider the first step, because any earlier step could depend on full resolution.

The decision to decode reduced belongs in loadPicture. It checks that the file is a JPEG and that reducedJpegSize gives a size, and it skips the cache in that case. That means the optional parameter and decodeFirstFrame's size hint both have to change along with it. The resize step still runs on the reduced picture, so it produces the exact final size either way. A test should check that the output dimensions and pixels stay close to a full decode, and that a non-exact or non-first resize is unchanged.